When `--print-command` is given a `--profile` whose arguments the installed FFmpeg cannot handle, such as an encoder it lacks, the CLI should print no command line. It should exit with status 1 and give the input file and the reason on stderr. Users should not get a line that would fail when run.

The test `ProfilesGetTheLineAdaptedToTheInstalledFFmpeg` covers only the good case today. A profile such as the aac one is rewritten for the installed FFmpeg and the resulting line is printed on stdout. Nothing checks what happens when the adaptation cannot produce a usable line. That probably means the print path either writes the unadapted profile text or fails without saying why. The real conversion path already refuses such profiles, so `--print-command` should match it instead of printing something that looks fine.

I'll make the print path check the adaptation result. On refusal it writes the reason to stderr, prefixed with the input file name, and returns 1 instead of writing anything to stdout. The test should use a profile asking for `-acodec libnosuch`. It should pin down exit status 1, empty stdout, and stderr containing `in.avi: This FFmpeg has no "libnosuch" encoder`. It should also print stderr when that check fails, so the failure is easy to diagnose. The exact wording must match whatever message the adaptation code produces, which still needs a look.